The fault-injection extraction tests never cover a file the destination already holds when the run is not told to replace files. We want that skip case in the same multi-file archive. That way a fault mid-extraction is checked against it too, and the skipped file must survive untouched.

ThreeFiles builds the shared archive for FaultTest. Today it writes first.txt, then big.bin (stored, 300,000 bytes of kBig, five pieces of the 64 KiB copy), then last.txt, and returns where big.bin's data begins. None of these entries is one the destination already holds, so the path that leaves an existing file alone under a no-replace run is never reached while faults are injected. I am adding keep.txt with the contents "archived version" between first.txt and big.bin. That way the skip happens before the faulting copy, and a later failure cannot be blamed on it or mask it. I am extending this archive and not writing a separate one because the skip needs to run beside the interrupted copy.

The returned offset still points at big.bin's data through the BlockPos, so callers that aim faults there should keep working. The tests, or their fixture setup, probably need to pre-create keep.txt in the destination with different contents. They should then assert that it still holds those contents after both faulted and clean runs. Any expectations that count entries or list extracted files also need a look.